Each sender-list page of the account sheet has check boxes that map to account fields: Approved to ExclusiveApproved, Blocked to DeleteBlocked, and the custom filter page to FilterSubject and FilterContent. Today that mapping is hand-written in several places and easy to mix up. Clicking one box must set exactly its own field and leave every other flag alone.

Right now AccountSheet::FillFrom and StoreInto each spell out the approved, blocked and filter pages separately, copying listText and flags[0]/flags[1] to and from the account fields. The same copy happens twice, and a crossed wire there, such as flags[0] of the filter page going into FilterContent, would still compile. I am giving each SenderListPage one table of its list member and two flag members (nullptr where a page has no second box), with its own FillFrom and StoreInto. The sheet then just loops over the three pages, and FillNew becomes FillFrom of a blank account. That beats keeping the per-sheet blocks, since the mapping then lives in one place.

The test should pin down the mapping from outside. For each page and box, open a fresh account where all flags are false and the lists are not empty, click that one box, and store. The clicked field must become true and all other flags must stay false. This catches swaps between pages and between the two filter boxes.